File > Open is one of Game's own procedures, and Game keeps a file-name field whose only job is to pass the chosen path into Open. Loading a player's own picture is an import step rather than part of play. It belongs above the game and should drive it only through the game's public procedures, so that Game holds play alone. The "Error Loading File" message text is also written out twice, once for built-in levels and once for Open. It should have one source. What the player sees, including the exact message text, must not change.

Today Game::OpenCommand reaches straight into m_parts and keeps the path in m_openFileName. On the NT platform id it clears that path and asks host.chooseFileWithForm for a new one. It then loads the picture and rejects it if either side is under MinOwnPictureSide. If loading fails, it shows a padded "Error Loading File" message that it builds inline. That text matches levelLoadErrorText character for character, but it is typed separately. On success it unchecks levels 1 to 7, reseeds the random source, picks a CurrentLevel from 1 to 7 for buildOwnLevel, then sets LoopCounter to 19 and CurrentLevel to 0. Last it resizes the window, deals, rescales the board, lays it out and sets the caption.

I want Open to be its own command object. It holds a reference to the Game and keeps its own file-name slot, so the slot leaves Game with the procedure. Making it a free function would not give that slot a natural home. Keeping it a member of Game, or making it a friend, would defeat the point of the split. The command gets at the parts through a const accessor on Game, which probably has to be added. It touches LoopCounter, CurrentLevel, LevelTable, DealLevel and layoutBoardForWindow through the game. layoutBoardForWindow is already public. The state fields and DealLevel need a check that they are reachable from outside.

For the message, I'll generalise levelLoadErrorText so it takes a file name instead of a level number, and make it the single source of the padded text. LevelCommand then passes levelFileName(n), and Open passes its own path. The dialog titles stay different: "What happened to file?" for levels and "Bad Image File" for Open. I also need to drop the OpenCommand declaration and the m_openFileName member from Game's header, and update the header comment. Wherever the File > Open menu is wired to the game needs a look so it calls the new command. One point to keep: the file-name slot should still keep the last path between runs, just as the member did.

Tests should check that the Open error text, spacing included, is unchanged. A picture under 16 pixels on either side should show the message and leave the level, the check marks and the board alone. A successful open should leave every level unchecked, CurrentLevel at 0, LoopCounter at 19 and the caption "Morvane". A failed built-in level load should still show the same text with its level file name.